When the cost window opens at its default size and the user switches to the print tab, the client group ("Nome", "Indirizzo", "Città") comes out squeezed. Its title and labels are cut off, and the edit boxes have almost no room. At that size the user cannot read or type a client's name or address. The client group should instead take roughly 45 % of the print panel, sitting beside the "Altri Dati" group. Its title, its three labels and edit boxes wide enough for a name or an address should all show in full, whatever the window's width.

Today LayoutCostWindow sets the width of GroupBox_Cliente by hand. It reads Panel_Stampa->width() and, when that is above zero, fixes the group at 45 % of it with setFixedWidth. In BuildOtherTabs the client group goes into the row layout cl with no stretch, and GroupBox_Altri goes in with stretch 1. The trouble is timing. When LayoutCostWindow runs while the print tab is hidden, Panel_Stampa has not been laid out yet, so its width is some small provisional value. Forty-five percent of that becomes a fixed width that never grows afterwards, which squeezes the title, the labels and the line edits.

Recomputing the width on show or resize would mean chasing layout events. Instead I want the layout to do the split. I give GroupBox_Cliente stretch 45 and GroupBox_Altri stretch 55 in cl, so the proportion holds whenever the panel actually gets laid out, and I drop the setFixedWidth call from LayoutCostWindow entirely. Stretch alone does not stop a narrow window from shrinking the edits, so I also set a minimum width of 180 on Edit_ClNom, Edit_ClInd and Edit_ClCit, enough for a name or an address. Because of that minimum, at very narrow widths the split will drift away from 45/55 toward whatever the minimums require, which is the right trade. I should also check that nothing else relied on the fixed width, for example other code that calls setFixedWidth or reads the group's maximum width.

A test should open the window in quote mode, switch to TabSheet5 and pump events. It should then check that the group is at least as wide as its title text plus some margin, that each of the three labels is no narrower than its size hint, that each edit is at least 180 wide and visible, and that the group's width is near 45 % of Panel_Stampa, with a tolerance of about a tenth of the panel.